In the end-to-end test, the first assertion, which waits for the X server, is awkwardly wrapped across two lines, and its trailing comment cramps the line. It should read as one clear statement with its explanation above, so the test is easier to follow.

TypesARunToTheEndAndSavesTheSettings opens by asserting that WaitUntil eventually gets a success from Xdotool asking for "getdisplaygeometry". The trailing comment, "the server may be starting", pushes the line past the width the formatter allows, so it breaks ASSERT_TRUE( onto its own line with the call indented below. That shape makes a one-idea statement look complicated, and the comment hangs off the end where it is easy to miss.

I'm moving the comment onto its own line above the assertion, as a full sentence naming the X server, which matches the other explanatory comments nearby in this test. The assertion then fits on one line. I'm not changing what it checks. The lambda, the command string and the WaitUntil call stay as they are, so the test's behaviour is unchanged and nothing new needs pinning down. No other code has to change for this.